The benchmark's key-column cost is measured against the ordinary transfer, and that transfer also keeps a journal. The ratio therefore mixes two costs and cannot tell us what the journal costs by itself. We want the main case to include a transfer run that keeps no journal. It should appear as its own printed row. The key-column target should be judged against that run, so it reads "key column and journal against neither", and the journal's share should be printed next to it. That way a regression in either feature shows up as itself.

Today `TransferBench::mainCase` runs the 100,000-record case several times, taking turns between the floor, the two-thread floor, Korvex into the half-filled archive, Korvex into an empty archive, the keyed transfer, reading alone and the Python peer. It keeps the fastest run of each. The keyed verdict divides `keyedBest->wallSeconds` by `ours`, the plain TransferMode 2 run. That run keeps its journal as a definition does by default. So the key column is compared with a run that already carries the journal's cost, and the journal's cost itself is never measured. I want a baseline that has neither.

The child side already has a way to choose a variant: `--transfer ... [keyed]`, passed as an optional seventh argument. The simplest move is to turn that boolean into a variant string. "keyed" sets `keyColumn` to the display name, "nojournal" sets `definition.journalRuns = 0`, and anything else leaves the definition as it is by default. I could have added a second boolean flag. But the two variants are never combined in this benchmark, and a string keeps one positional slot and one `runChildCommand` parse path. `transferTable` and `benchDefinition` take the string. The argument lambda becomes `optional`, which returns the argument or an empty string. `prefill` passes "keyed" where it used to pass `true`. In this file `transfer()` takes `const std::string& variant = {}` and appends it only when it is not empty. Every existing caller that passed nothing keeps the same command line. The old `keyed` boolean goes away.

The no-journal run uses `m_halfRoot`, the same prepared archive as `oursBest`. That makes `ours / plainBest->wallSeconds` the journal's cost alone. The keyed run still goes into `m_keyedRoot`, so the combined ratio compares keyed-with-journal into the keyed archive against plain-without-journal into the half archive. That matches the intent: both features against neither. I add `plainBest` to the round-robin loop, so machine load hits it as it hits the others. Like the other transfers, it starts from a fresh copy of the root inside `transfer()`. `checkArchive` stays false for it; only the first plain run checks the archive.

The printout gets a row, "the same keeping no journal", placed between the empty-archive row and the key-column row. The verdict line changes to "key column and journal/neither". It still uses `kKeyedTarget`, and it also prints "journal alone" and the peak resident size of the keyed run against the no-journal run, in MiB. Whether `kKeyedTarget` still means the right thing now that the journal is out of the denominator needs a thought. I leave the value alone here, but the meaning has shifted.

The header comment needs to name the extra run, and the child-command usage comment in the other file needs `[keyed|nojournal]`. An unknown variant string quietly falls through to the default definition. That is acceptable for an internal child command, but a typo would produce a misleading row. `transfer()` still checks that the printed count equals `records`, so a no-journal run that copied nothing would still be caught.

Nothing here asserts; the benchmark only prints. What is worth checking by hand is that `journalRuns = 0` really turns the journal off, and that the no-journal run still reports exactly `kMainRecords`. The "journal alone" ratio should come out at 1 or above. Peak memory for the keyed run should stay in line with the plain run.